The PTZ test fixtures copy the same setup into several places: marking the brief as valid, setting the channel count, seeding a simulator record, and clearing old requests and message boxes before opening a page. They also repeat the same per-case loop over dialog actions. This duplication should go, so that each test only states what differs and new page tests are cheap to write.

Right now PtzPage::OpenSeeded sets GetOptionContext()->briefValid and brief.dwChannels by hand, stores the record under CMD_GET_PTZ_CONFIG in sim_, clears the simulator's requests and boxes_.boxes, and then calls Open<COptPagePtzCtrlDvs>(). PtzDialogs::SetUp writes the same brief fields again. Any other page test that seeds a record probably does this too. I'll move this sequence into PageTest as a generic OpenWithRecord, keyed by page type, command, record and channel count, plus a SetChannels(int) helper, and reduce OpenSeeded to one forwarding call. I chose a base-class helper over a PTZ-local one because the sequence has nothing PTZ-specific except the command id.

The helper has to keep the same order: brief set, record seeded, requests and boxes cleared, then open. That way no earlier traffic leaks into Sent(). In PtzDialogs, the three identical preset, track and cruise loops become a RunCases<D> template. ActionCase has to be declared before the fixture for that to compile. The existing tests must pass unchanged. That covers each case's exact PtzCommands() and the default of 4 channels.